When the server answers a spooled T8 file's message with something other than an EventAck, for example a Poll answer to an old file of another message type, the resender treats it as unanswered and keeps sending it every 3 s. If that file is the oldest, only one file is in flight, so the whole backlog stalls behind it. Such a file should be set aside with its own error after a few of these answers, so the files behind it still arrive. A server that acknowledges nothing should not cost us any files. A LoginAccepted should not count against a file.

Today `ResendDueLocked` drops `windowLimit_` to 1 whenever the front file has not been passed over. Passed-over status only comes from `OnEventAck`, when the server acknowledges a later number. If the odd file is the oldest, nothing later is in flight, so nothing is ever acknowledged past it and it never counts as passed over. The existing `kMaxPassedOver` escape therefore never fires. The file goes out every 3 s forever. Each copy also appends a number to `file.sequences`, so that list grows without bound.

I will add `OnOtherReply(sequence, reply)`. It ignores unnumbered messages and LoginAccepted, because LoginAccepted answers whatever comes first on a connection. It finds the file that carried the number through a small `CarrierLocked` lookup and counts the answer in a new `otherReplies` field. Counting alone is not enough to set a file aside. A server that answers everything with something else may simply not acknowledge our messages at all, and throwing files away for it would be a loss. So I only set aside with `kSpoolNeverAcknowledgedError` once `ackSeen_` shows that this connection has acknowledged something. `OnConnectionEstablished` clears `ackSeen_`, since the next connection may reach a different server.

That leaves the stuck-oldest case, where no acknowledgement can arrive because nothing else is in flight. Once the front file has reached the count and is not passed over, `ResendDueLocked` sends the next file once in its place: it sets `probed_`, raises the window to 2 and skips the file. If that probe is acknowledged, `OnEventAck` marks `ackSeen_`, clears `probed_` and runs `SetAsideNeverAcknowledgedLocked`. Its early return must also let a set-aside through, so that the refill runs even when the acknowledged number belongs to no file still in the window. If no acknowledgement comes, `probed_` stays set and the oldest file goes out every 3 s as before, with nothing set aside. I prefer this to reusing the passed-over machinery, because that machinery would need an acknowledgement we cannot get.

Separately, I will cap `sequences` at `kMaxCopiesKept` by dropping the oldest number in `Queue`. An answer to a copy older than that no longer finds its file, so the file goes out once more. That is a duplicate, never a loss. `IsPendingCopy` also reports false for those old numbers. Callers probably already cope with that, but it still needs a look. The header comment must describe all of this.

Tests should cover these points:
- With the odd file first and with it third, in a ten-file spool, the odd file is sent exactly `kMaxOtherReplies` times and ends up `.bad`, with the new error line in error.txt. Every other file is sent once.
- Repeated LoginAccepted answers, and answers to numbers that carried no file, leave the file in flight and nothing set aside.
- A file resent for about a minute keeps only its last copies' numbers, and an EventAck for the oldest kept number still removes it.